The afs-server block is still reached through a process-wide alias that points into the filter's state, and the publication functions read that alias and the current call record implicitly. This makes the ownership of the block unclear and couples the publication code to hidden globals. The block should be used only as part of the filter's state, and the publication code should be told which block and which call record it works with. The tests, including the filter-state reset test, should keep passing unchanged in meaning.

Today the afs module declares an extern AfsServerState& AfsServer, bound in the state file to state.afs_server. begin_afs_publication, publish_afs_status and close_afs_publication all reach through it, and publish_afs_status also reads the ProcContext global for saving, save_first_frame and save_last_frame. I drop the alias, as several neighbouring aliases (DecisionCache and others) are probably meant to go later. I also take the server and the proc record as parameters instead of giving the afs module its own include of the filter-state header. That keeps the publication code free of the plugin layer. The header now needs core/settings.h so it can see ProcContextState. The callbacks pass filter_state().afs_server and ProcContext. draw_judgement and judgement_text get the decision cache passed the same way.

Every test that named AfsServer has to switch to filter_state().afs_server. That covers the session tests, the reset helper that closes the block and this filter-state test. In the filter-state test, the point still to pin down is that assigning a fresh FilterState clears mapping, status and failed_this_save. The block must also be closed and not just forgotten, so init() succeeds again afterwards. The test then resets the state once more so the reopened block does not leak into later tests.